In the seismogram window, the tremor data page does not fit the size the window first opens at. Captions are cut off, and the two colour panels squeeze each other's names. If a larger font is used, texts are clipped rather than reachable. After a project is reopened, a long operator name or coordinate shows its end instead of its beginning. The station table's columns are also not fitted after the table is filled. Everything on the data page should be readable whole at the window's first size, and fields should show their text from the start.

`BuildDataPage` puts the four group boxes straight into a `QGridLayout` on the page. Each group is its own grid. The number fields put the caption in column 0, the edit in column 1 and the unit in column 2, and column 3 takes the stretch. The measuring range sits in the facts group below the file's facts. The authorship grid places "Notatki:" top-aligned beside the notes edit. The extra group sets the two `TColourPanel`s side by side at a fixed height of 32. Nothing wraps and nothing scrolls. When the window is at its opening size, the grids take space from the captions, and the texts get clipped.

I want each group to keep a caption column and a field column, but let a field drop under its caption when the two cannot fit side by side. `QFormLayout` with `WrapLongRows` does exactly that, so no caption is ever cut. I'll build these forms through one helper with tight, shared margins and spacing, because the page is dense. The number-edit lambda then stops owning a grid row. It fills an `QHBoxLayout` with the edit and its unit, and the caller adds the caption as the form's label. The edits get a minimum width wide enough for a signed coordinate of several digits, so wrapping never squeezes them to nothing. The Z hint becomes word-wrapped and spans the form.

The measuring range is something the operator sets, not something the file says. So it moves from the facts group into "Dodatkowe parametry" beside the other settings. The facts group is then only caption-and-label rows. In the authorship group, the notes move under their caption and take the group's full width. The operator and extra-info rows stay in a form inside a vertical layout. The colour panels stack vertically and lose the fixed height. The panel's own size hints should instead report at least its caption's width plus frame, so the colours stay distinguishable by name.

Two edge cases need care. The notes edit's preferred height would make the page taller than the window. I'll give it a minimum of three lines and an `Ignored` vertical policy, so it takes whatever height is left. If a larger font still doesn't fit, cutting is the wrong answer. Instead I'll wrap the content in a frameless, widget-resizable `QScrollArea`, with no auto-filled background so the page's own background shows through. The two columns of the outer grid get equal stretch so neither group starves.

The cut-off end of long text comes from `setText` leaving the cursor at the end. In `LoadHeader`, while `filling_` is still set, I'll reset the cursor position to 0 for X, Y, Z, Zakres, AddInfo and Operator. Separately, `FillStationTable` should fit its columns once the rows exist, and so should `RefreshPickList`. There is an overload of `FitColumns` for a single list to declare. The print preview's side panel probably wants narrower margins for the same reason, and that needs a look.

For a test, the existing reopen test should assert that the Operator edit's `cursorPosition()` is 0 after loading a long name. Layout is hard to assert. The screenshot tool should capture every page at the opening size and again maximised, so a reviewer can check that nothing is cut.